When record Nr.K12 holds a load or partial factor out of bounds, the refusal prints one generic block that lists every limit for g2, q, gamma_G, gamma_Q and gamma_P. The user cannot tell which value was wrong or where it sits on the card. Each refusal should name only the offending field, its columns and its own limit, for example that gamma_P of 0 means 1.0.

The "Betonquerschnitt ohne Fläche" message gives the area in m^2 with six decimals. For areas under 1 cm^2 it says nothing useful, so it should give the area in cm^2.

Today the input-bounds test table expects the same block, K12_LOADS, for two different slips. LASTGROSS sets q to -1e30, and GAMMAPGROSS sets gamma_P to 1e30. Both expect a five-line message that restates the bounds of all five values. That matches a program that, probably, checks the loads and factors together and reports them with one text. For someone reading a refused run, this is close to no help: the card has many columns, and the message does not say which one tripped the check.

I want each refusal to name its field with its column range and the bound it broke. For q that is "q (Spalten 21-30) dem Betrag nach nicht unter 1000 MN/m (1000000 kN/m)". For gamma_P it is "gamma_P (Spalten 71-80) dem Betrag nach nicht von 0.01 bis 10 (0 heißt 1.0)". I could add one constant per field, but those would all share the same closing reference line. So I am writing a small helper, k12(field), that builds " ***> " plus the field text, followed by K12_REFERENCE. K12_DEFORMATIONS already uses K12_REFERENCE, so the reference line stays consistent. The program's own checks have to change to match, one message per field. g2, gamma_G and gamma_Q also need their own texts in the program, even though this table only pins q and gamma_P. I will check whether other tests still expect the old combined block.

The OHNEFLAECHE case is R1's record Nr.3 with corners that enclose no area. Its message currently ends in "(Fläche  0.000000 m^2)". The limit in the message is 1 cm^2, so giving the area in m^2 means anything below 1e-6 m^2 shows as zero, and the unit does not match the limit beside it. I am moving the expectation to "0.0000 cm^2", four decimals in the limit's own unit. The program's format for that line must change to match.

A related readability problem shows up on the smallest section the input accepts, a 1 cm square in MN. Its moment check printed "0.000001 IST GRÖSSER ALS GRENZMOMENT = 0.000000". A companion test runs that square under a small load. It should expect exit status 1, and in both the transcript and the .ERG report the "VORH. MOMENT =" line should be in exponent form ("E-0") with no "0.000000". The table's tests pin the exact texts, so any drift in wording or columns fails them.